The tests that launch the program offscreen each repeat the same environment setup. Each one sets the offscreen platform and points COM1 at a pseudo-terminal, then adds one setting of its own and starts the executable. The signal test also spreads three signals over a data table and a long body. The result is test code that is longer and harder to read than what it checks. I want these tests tightened so each one says only what is particular to it. They should check exactly what they check today, including the clean exit and the released port after SIGTERM, SIGINT and SIGHUP.

Two test functions in this class build a QProcessEnvironment by hand. The pictures test starts from the system environment, inserts QT_QPA_PLATFORM=offscreen and QUORVEX_COM1 set to the PtyPair's devicePath, and adds QUORVEX_SNAPSHOT with the temporary directory. It then calls setProcessEnvironment and starts the executable with no arguments. signalsQuitCleanly does the same six lines with QUORVEX_REPORT_SHOWN=1 as its extra setting. The only thing that differs between the two is that last variable.

I will move the shared part into a private static helper, start, above the slots. It takes the QProcess, the executable, the PtyPair and one name/value pair. One extra variable is all either caller needs. A general map of extra variables would make the callers wordier without buying anything today. The name comes in as a const char* and goes through QString::fromLatin1, so callers can pass a plain literal. The value is a QString, so the snapshot path passes through as it is, and the "1" literal converts implicitly.

The signal test uses a _data function with an int column and three rows, one each for SIGTERM, SIGINT and SIGHUP. Each row is tiny, so the table costs more lines than it saves. I will fold the rows into a range-for over the three signals. Each pass builds a fresh PtyPair and QProcess, so no pass can see a lock or port left from the one before. The trade-off is that a failure no longer names its row. QVERIFY and QCOMPARE return from the whole function, so a failure on SIGINT also skips SIGHUP. For three cases that share every step, I accept that. Another test file is moving away from data tables for small cases in the same way.

The checks stay the same. The program must print "shown" within 30000 ms of waitForReadyRead. A second QtSerialControl must accept the device path but fail to open the port while the program holds it. The signal goes through ::kill on the process id. The program must finish within 5000 ms with NormalExit and exit code 0. After that the other control must be able to open the port. I will join the setDevicePath check and the failed open into one QVERIFY with &&. That keeps the order: setDevicePath runs first, and the open attempt only runs if it succeeded. The only loss is the finer failure message.

In the pictures test the PtyPair, QTemporaryDir and QProcess stay as locals in the caller. The helper only reads com1.devicePath() and fills in the process passed by reference, so nothing it touches outlives its owner. The wait for the program to finish and the zero exit code check after start stay as they are.

No new tests are needed, because this is a restructuring and the assertions are unchanged. A run should still show the picture rows passing and the signal test passing for all three signals. That should include SIGHUP, which is the easiest one to quietly drop in a loop literal. I should also confirm the includes still cover SIGTERM and ::kill now that the data function is gone. The list of signals still names them, so they probably do.